At startup the store always runs SQLite's structure check of the file on a connection of its own while it loads. The read-ahead already reads the whole file on separate threads before the window comes up. When that earlier pass has checked the same file and found it sound, the store should not check the whole file a second time, since doing so slows the start.

Today the open path always starts checkStructure for the path with std::async, alongside the load. The load takes rows from the prefetch when its path matches and take succeeds, and otherwise calls loadAll. Afterwards it waits on check.get(). So even when a prefetch has read the file, and could have run the quick check beside that reading, the store checks every page again. I want to decide once whether a read-ahead exists for this path. If it does and prefetch->isStructureSound() says the check found the file sound and unwritten since, I skip starting the check. In that case the future stays invalid, and I use a default StructureCheck, which presumably has no error set. I also have to rename the local rows variable so the flag can be called readAhead.

The edge cases follow from that. If the prefetch found damage, or could not run the check, or the file was written in between, isStructureSound returns false. The store then runs its own check, and that check reports the error in full, with its classification and text. The take call stays separate, so a sound structure can still come with rows that were not taken; in that case loadAll runs without a second check. The tests should cover each damage case with and without a read-ahead, especially a damaged index page, so that the same error comes back either way.